The HTTP benchmark compares an empty one-client "/getnewsms" over loopback with a "core without HTTP" figure. That figure only times checkAccount plus retrieveSMSUnRead in a loop, not the command the server really runs. So the printed ratio mixes the HTTP cost with everything else the command does per request: transaction handling, parameters, building the document. I want the benchmark to also time the full "/getnewsms" command in process, without HTTP. The ratio should then isolate the HTTP layer, and the bare-statement figure should stay as a lower bound. The run should not leave log files behind.

Today, after the HTTP figures, main runs one hand-written loop for `seconds`. Each pass calls db.checkAccount for "client0" and then db.retrieveSMSUnRead, and counts operations. It prints the rate as "core without HTTP" and divides emptyQueueOneClient by it. The comment above the loop and the printed sentence both credit the gap to "HTTP, parameters and document". That overclaims. The loop does none of the parameter parsing, none of the response building, and probably none of the per-request transaction work the real command does. So the ratio describes neither HTTP alone nor the whole command.

The better reference is the command itself. I can build a TSMSCommands on the benchmark's own db, which is a connection of its own apart from the server's, and feed it a TWebRequest shaped like the HTTP one. That means Method GET, Path "/getnewsms", QueryText from credentials(0), and QueryFields from parseWebFormFields. Then I call dispatch in a loop with a fresh TWebResponse each time. TSMSCommands needs an ISMSModem, but "/getnewsms" never touches the modem, so a small stub that reports inactive and returns 1 from every send and clear is enough. I prefer this to starting a second server without the HTTP front end, because that would bring sockets back in.

Since there are now two timed loops, I'll factor the timing into a helper. It takes the seconds and a std::function step and returns operations per second, using the same clock arithmetic as the current loop. That pulls in functional. Std::function call overhead is small next to a database round trip, so it won't distort either figure. The statement loop keeps its exact calls. I'll rename its label to "core statements only" and note "no commit", because it doesn't commit.

The closing line then reports two ratios. The HTTP rate against the command's rate isolates HTTP. The HTTP rate against the bare statements' rate is the old comparison, kept for context. I'll guard the division so it only happens when both rates are positive. With a very short seconds argument either count could be zero. The header comment at the top needs rewording to describe both figures.

Other things change with this. The command probably logs, and a benchmark writing log files is noise that could slow the loop, so I'll call Logger().clearAppenders() at the start of main and include the KvLogger header. The TcpServer include was only there for freeLoopbackPort. The loopback port and the SYSDBA password lookup now come from testsupport in the tests' LocalServices header, as the other bench will also do for the password. So both call sites here become testsupport::freeLoopbackPort and testsupport::localServerPassword. I should check that the build links that support code into this target.

This benchmark prints figures only and asserts nothing, so the real check is a run against the local Firebird. Both in-process lines should appear, and the command rate should come out at or below the statements rate. Otherwise dispatch is probably short-circuiting, for example on failed credentials. The response status or body from one dispatch is worth checking once by hand to confirm it really serves an empty queue for client0.